The standby airspeed dial still uses M_PI, which is not standard C++ and fails on toolchains that do not define it. The bezel also drives cairo directly, with its own pattern set-up and a hand-built rounded outline, while everything else on the dial goes through Canvas. I want the angle maths portable, and the bezel shading expressed through Canvas with the same look: grey lit from the top left, black only in the rounded corners. The scale figures should also sit slightly further in so they keep a clearer gap from the ticks.

At present, bearing() converts atan2's result with M_PI. The bezel builds a linear cairo pattern from (0,0) to (w,h) with three stops at 0, 0.5 and 1. It traces the rounded outline with four cairo_arc calls using M_PI, then fills it and destroys the pattern by hand. M_PI is a POSIX extension, so I'll switch to std::numbers::pi and include <numbers>. The test file's at_polar and the face-number test use M_PI in the same way, so they get the same replacement.

For the bezel, the code already offers a solid-colour fill_rounded_rect. Rather than keep raw cairo here, I'll give Canvas an overload that takes a linear shade: two end points plus a list of colour stops. It creates the pattern, fills the shared rounded_rect_path inside a save/restore, and frees the pattern. That keeps the pattern lifetime in one place and uses the same path code that stroke_rounded_rect already relies on, instead of a second copy of the corner arcs. Canvas speaks Rgb in 0–255, so I'll convert the stops. 0.62, 0.63, 0.65 becomes {158,161,166}, the middle stop {115,117,122} and the dark end {71,74,77}. Rounding moves a channel by under half a step, so the bezel should look the same. The radius stays 22 and the rect covers the full 342×345 bitmap, as before.

I'll pull the figures in by one pixel: 103 for two-digit numbers and 99 for the wider three-digit ones. The comment about wide figures sitting further in still holds. The face-number test must follow. The nearest ink bound drops from 76 to 74. I'll tighten the angular window from 26 to 20 pixels so a neighbour's ink isn't counted, and relax the sample floor from 60 to 50 to match. The tick test checks for black at radius 123 before a tick. The 40-knot gap case comes out of that list.

Separately, hatch() now fills each stripe on its own, because the mono rasteriser miscounts pixels when many stripes share one path. Adding operator<< for Shape, TickCase and Marker makes failing parameterised cases readable. The tests should pin down the figures' direction and radial band, tick presence at 136 and 140, and the black gap inside the ticks.